Moving the RAW Sharpness slider in the editor is slow. Every change decodes the whole RAW file again, even though only the sharpening differs from the last decode. A sharpness change should cost only the sharpening step, so the preview keeps up while the slider is dragged.

Today this pipeline is stateless. Each call to RAWPipeline::decode starts from the file and redoes the whole RAW decode. For a whole-file decode the graph ends in two nodes, sharpening and then the file's orientation, on top of the picture the decoder made before them. That earlier picture depends only on the file and the parameters other than sharpness. So when a decode differs from the previous one only in sharpness, it can begin from that picture and apply just the sharpening and orientation.

I want to keep that picture only while some image still holds it, not pin it in a cache of its own. That way memory follows what the preview actually shows. To avoid reusing stale pixels, the match has to be on the file's size and modification time as well as every parameter but sharpness. The header comment must drop "Stateless" and explain this one piece of retained state.

A small timing tool decodes once, then alternates sharpness between 0.8 and 0.3 while the previous preview still holds its base, and prints the first time and the median and minimum change times. A test should also check that a reused decode gives the same pixels as a fresh decode.